The trailing comments on the Controls struct members in the change-password window header don't line up to a single column. The other window and tab headers have the same problem. The comments should be realigned in a consistent way so they read cleanly and formatting stays predictable across the widget headers.

In ChangePasswordWindow's Controls struct, the comments naming each widget's object (oldPassword, newPasswordAgain, changePasswordChange and so on) sit one column further right than the longest declaration needs. Elsewhere the padding varies from struct to struct. In some structs a long member like registerButton or openBanEditor breaks the column. Single-member-then-bare-declaration cases like QMenu* menu carry wide padding for no reason. The layout looks hand-padded rather than following one rule.

The rule I'm using, which matches what an automatic formatter does with aligned trailing comments, is this: within each run of consecutive commented declarations, put every comment one space past the longest declaration in that run. For ChangePasswordWindow that is newPassword2, so each comment moves left by one space. Only whitespace changes, so no declaration, type or member order moves. The check is simply that the code builds unchanged and a formatter pass leaves these headers as they are.